TAK files cannot be analysed for tempo and key yet, and nothing shows that they would be. Monkey's Audio and Shorten files already are, because they go through their decoder. TAK analysis should work the same way, giving the right tempo and key, so a TAK song in the library gets its analysis like any other.

The analysis tests cover WAV, DSD, Monkey's Audio and Shorten. Each format's file is decoded, and expectAnalysis checks tempo, key and mode. TAK is now being added across playback, scanning and decoding, with FFmpeg doing the decoding. Analysis has to be pinned down too, so TAK files go through Analysis::analyse the same way. No encoder can make TAK files here. The tests' writeTak stores the samples, which FFmpeg decodes back exactly, so I build the file from the test song myself.

The song is 12 seconds long, at 44100 Hz, in mono. I scale each sample by 0.5 and round it to 16-bit steps. I divide by 32768 so that storing and decoding lose nothing. The test should assert 120 BPM in C major, as the Ape and Shorten test does. That test also checks decodedSeconds for the Ape and Shorten files. Probably a separate reader change caps TAK lengths by the header's sample count, so that check could be added later if needed.